TwaMonitor::CloseStep is called at every loop step for every compound and window. Each time, it recomputes values that change rarely or never: the rounding bound, the window length as a double, and the threshold a window's sum must reach to possibly hold a new maximum. This costs time in a hot path. The maxima it reports must stay exactly the same.

At every call, CloseStep recomputes kRelSum from ring_ and the unit roundoff. It converts each window's length to a double. It also computes c.Max[k] * lenD * (1.0 - kRelSum) to test whether the upper bound of the running sum can reach a new maximum. kRelSum depends only on ring_, so it can be formed once in Start as rel_sum_. I will also keep the window lengths as doubles in window_len_, set in Start next to window_. The unit roundoff becomes a class constant, kUnitRoundoff, so that Start and CloseStep share it.

The threshold changes only when Max changes. So I will keep it per compound and window as Floor and update it right where Max is set, using the same expression. That keeps the test bit-identical to before. Floor starts at zero, the same as Max. I could fold the threshold into Max itself, but that would change the stored maxima. A test should check that the reported maxima, times and day numbers are unchanged, including across resyncs.